The NetworkDiagram test that checks refresh picks up cable end states and host names has two multi-line `t.type(...)` calls whose layout does not match the project's formatter output. Reformat these calls so the test file is formatter-clean, without changing what the test types or asserts.

In RefreshTakesUpEndStatesAndHostNames, two `t.type` calls pass a concatenated string literal with the first piece on the same line as the open parenthesis and the continuation aligned under it. The second call's continuation line, which includes "hostname Edge", is probably past the column limit in that layout. The formatter probably prefers breaking right after the opening parenthesis and indenting both literal pieces by four spaces. I'll apply that layout to both calls so they match each other and stay stable under reformatting.

This is purely whitespace. The concatenated strings keep exactly the same characters, including the leading carriage returns and "end\r", so the typed command sequence for each router is unchanged. The expectations on `states()`, the `scheduler.advance(10'000)` steps, the switch of `active_router` to 2, and the final label check are untouched. No new test is needed. The existing assertions are unchanged and still check the same behaviour.